The polar series carry an area transparency setting that does nothing. The series header itself says it only applies to filled areas and that no series fills one. Even so, the equal-area chart sets it in several places: at start-up, when highlighting a datum, and when copying a chart with or without data. This suggests a visual effect that never appears. The dead state and the calls that feed it should go, and nothing that is drawn should change.

PolarSeries keeps `area_transparency_` with a getter and a setter, and its own comment says nothing drawn depends on it. EqualAreaChart still maintains it in several places. `StartUp` zeroes it on both highlight series. `Highlight` sets it to 50 on the measured and the retrodeformed highlight. `WithoutData` copies it along with `Active` for each series, and `InProjection` copies it for both highlights after re-highlighting. Because nothing consumes the value, all of this is bookkeeping with no visible effect. It also misleads readers into thinking highlights are drawn half-transparent. I could keep the field and only stop the chart from writing it, but then an accessor that never matters would stay around and tempt new callers. Removing `Transparency`, `SetTransparency` and the field together makes any leftover use fail to compile, which is the clearest way to find every caller.

The `Active` handling has to stay exactly as it is. `WithoutData` still rebuilds each series from its style and restores `Active`. `InProjection` still restores the highlights' `Active` flags when `highlighted_` is within range. The highlight test that checks the transparency is 50 loses that one assertion. The rest of it, on count, active state and point values, should still pass unchanged. Any other code that touches transparency, probably painters or serialization, still needs a look, and the compiler will point it out. A test should confirm that highlighting and projection switches still carry the active state and the points.